The dev server can be starved by clients that open connections and then send little or nothing. Each such connection ties up a worker until its read deadline, so with a small pool ordinary requests stall. The server should hand a connection to a worker only once a whole request has arrived. When too many connections are waiting, the oldest silent ones should be dropped to make room for new ones, while the newest keep waiting. Two related points: SMS codes may start with a zero and must round-trip as text, and a default scenes folder that leads outside the upload area should still serve its pictures without anything being created there.

Today GuardedHttpServer gives every accepted socket straight to httplib's task queue, a WorkerPool sized by m_limits.maxWorkers. The worker then reads through GuardedStream, which waits on poll until a read deadline, the write timeout, or the shutdown eventfd. So a client that connects and stays quiet holds a worker for as long as its deadline allows. The existing slow-client test only holds up if the pool is large enough to absorb fifty dribbling connections. I want that test to stop the server, set options.maxWorkers to 8 (as few as httplib's own pool) and restart, so starvation would really show if the fix were missing.

The cause is that workers are handed connections rather than requests. I am putting a waiting stage in front of the pool instead of simply enlarging it. This stage reads from sockets until a complete request is present and only then enqueues serve(sock, received, deadline). GuardedStream takes the bytes already read and returns them before touching the socket, and is_readable reports true while any remain. The stage holds at most max(1, maxWaiting) connections. When a new one arrives and the stage is full, the oldest waiting one is shut down and closed. A raised per-connection deadline would not help, because many silent clients still fill every slot.

Deciding when a request has "arrived" is the delicate part, and I want it to be a pure static function, requestArrived(received, limit), that I can test on strings. Headers end at a blank line, and both CRLF and bare LF count. An empty buffer, or headers without the blank line, has not arrived. A Content-Length header is matched without regard to case and with spaces around the value, and the request is complete once that many body bytes follow. A header such as X-Content-Length must not be taken for it. Where the gate cannot or should not wait for a body, the request counts as arrived and a worker answers it. That covers a length over the limit, a negative length, a number too big to parse, and chunked transfer encoding. A lone CRLF also counts as arrived, so the worker deals with it rather than the gate holding it. The limit given at start is the smaller of payload_max_length_ and 1 MiB.

Shutdown needs care. The gate's callback takes m_mutex and closes the socket if m_stopping is set or there is no pool. shutdown() sets m_stopping and clears m_workers under the same lock before waking readers and stopping the gate. new_task_queue has to record the pool it creates so the callback can reach it. The destructor stops the gate as well. The existing prompt-stop test should keep passing.

For the waiting limit I want a test that sets maxWaiting to 20, opens 50 silent connections, and then checks that an upload-token call still succeeds. At least 30 of the silent connections should close within 50 ms, and the last one opened should still be open. The table test pins each requestArrived case listed above.

Two smaller things are covered here too. SMS codes are six digits and may start with zero. The registration test should accept that form, and the reset test should send the code as a string, since converting it to a number would drop a leading zero. The server side probably needs to compare codes as text, which I still need to check. For pictures, I also want to replace the scenes folder with a link that points elsewhere. A request for a default scene picture should still return 200 and leave that other directory empty. How the server seeds the kept defaults needs a look so it does not write through the link.